The rule for putting a D read's three result words into the PLC's order lives only in the plant's read-outcome header. Rows, the plant's values and the gateway all need that same ordering. It should be shared by them and tested where the host's own checks are.

Today ReplyOrder sits in the plant's read-outcome header as a constexpr taking a char type and three separate words. For 'D' it returns word2, word0, word1, and for any other type it returns word0 followed by two zeros. Next to it is FailureFromReport, which maps a driver report's "(rc=N)" ending to a ReadFailure. Both are host-side knowledge about how the driver answers, not plant state. So I am moving ReplyOrder into a host support header, host/support/reply_order.h, in the kenelec::host namespace. It will take the MOX_TYPE_* constant and a ReadResult directly, so callers no longer unpack the words themselves. I am also dropping the rc comments from the ReadFailure enum, because the host now tells the failure from the report.

The old plant test for ReplyOrder and FailureFromReport goes away. Every caller of the old plant ReplyOrder and FailureFromReport still needs a look and has to move to the host versions. In the host tests I am pinning the D case, where words {20, 30, 10} become {10, 20, 30}. I am also pinning both S and C, which keep only the first word and zero the other two, so a non-D type cannot slip into the D branch.